After the final run, a calibration's progress reports go quiet: the caller cannot tell the uncertainty step's profile likelihoods (which can take long) from the summary and report being written. Progress should keep reporting to the run's end, including how many profile sides are done out of how many.

The header's SearchPhase stops at kUncertainty, and SearchProgress carries only the phase, evaluations, the iteration, the best objective and error, convergence and its tolerance. Today the last report a caller sees is the final run. The profiles and the writing of the summary and report give no sign of life, and there is no field for a count that is not evaluations or iterations. I'll add two phases after kUncertainty: kProfiles and then kWriting, the last report of a run. Putting them at the end keeps the enum order the same as the run's order, so a test can check that the phase never goes back. I'll also add `done` and `total` longs to the struct, left at 0 elsewhere, rather than reusing `iteration` for profile sides, which would mean something different per phase.

Every switch over the phase needs the new cases: the progress line text ("profiles d/t", "writing") and the Python names and dict keys. UncertaintyOptions gains a ProgressObserver so the step can report after the Jacobian and after each profile side. The calibration call should pass the same combined observer the search uses. A test should pin the phase order, that the last phase is kWriting, and that the uncertainty step adds 2n+1 evaluations while the best point stays the same.